Texts from the string table should be usable in every place that shows a group's code or caption, so that these labels can be translated. Today the group helpers only work with plain C strings. Valid groups must keep their code and caption, and out-of-range groups must still read "#ERROR#".

GroupCode and GroupCaption return const char*. For a group in the range 0 to kGroupCount - 1 they return the matching kGroups entry, and otherwise they fall back to texts::kUnknownGroup. The string-table texts are becoming objects that convert to std::string_view and offer Str(), not raw pointers, so a const char* return type no longer works. I am changing both functions, and their header declarations, to return std::string_view. In the ternary, one branch is kGroups[group].Code or .Caption, a const char*, and the other is the text object. The two branches need a common type, so I wrap the table field in std::string_view explicitly instead of relying on an implicit conversion to pick it.

The returned views point into static tables, so their lifetime should be fine, though I still need to confirm that the string table's storage really is static. GroupHeading passes these values to Format, which takes string_view arguments. Wherever an owned std::string is needed, such as its early return, Str() provides one. Other callers, such as GenerateDialog, ReportError and the applied-filter entries, need the same treatment. Tests should check both bounds, group -1 and group kGroupCount, return the unknown text, and that a valid index returns exactly the code and caption from its table entry.